When someone exports documents to a medium in an output folder that the site shares with a group, the folders and files the export writes follow the exporting account's umask. Under a tight umask such as 077, the rest of the group cannot read, or in the database folder cannot write, what one person exported. What the medium holds should take the output folder's group and its group bits, and folders should keep setgid, whatever umask the exporting account has. That way any member of the group can open, update or replace the medium.

Job folders and the image store already work this way. A job folder gets registered as a shared tree through filemodes, and shareStoreModes now collects job folders along with the store and the archive roots. Media export's output folder is the remaining place where a user picks a folder the site shares. There, the modes probably come straight from the process umask. I still need to check how the export creates its directories and copies its files, and whether it goes through the same file-mode helpers. The likely fix is to treat the chosen output folder as a shared tree for the length of the export, the way batchFolderPath does for a job folder. The alternative is to chmod everything after the fact. That repeats logic FileModes already owns and leaves a window in which files sit with the wrong group.

The expected modes follow from the root's bits, not from the umask. With a 02775 root, folders get 02775, ordinary files 0664 and the viewer program 0775. With a 02770 root, those become 02770, 0660 and 0770. The files under db/ are the exception, at 0660 in both cases, because they are databases in a folder the group writes to and should never be world-readable. Every entry's group should be the effective group of the account running the test. That account owns the fresh output folder, so the group carries through setgid inheritance or explicit setting.

The test chmods a fresh output folder to each root mode. It runs the export under a scoped umask, 077 in one case and 022 in the other, so that neither the strict nor the loose umask leaks through. It then walks the whole medium with lstat, including hidden entries, and collects every path whose mode or group differs. Comparing against an empty list gives a readable failure that names each offending file and its octal mode. The test needs sys/stat.h for chmod and lstat.

Edge cases: the nested Images folders and db/Mirl.db must all follow the rule, and so must any hidden file the export leaves. I want the walk to cover them all rather than sample a few paths.